The JSON batch output carries each gear's calculated results but says nothing about how the program's tooth-root factors compare with ISO 6336-3. Users who check the program against the standard have to work those values out themselves. Each gear's object in a JSON record should carry the program's root factor product together with the 2006 and 2019 editions' tooth form, stress correction, helix angle (and, for 2019, contact ratio) factors and their products. Values the model lacks, such as those for an internal wheel, should be null. A failed calculation should not report any comparison.

The JSON writer today emits a fixed set of result fields for every gear. There is no place for the ISO 6336-3 comparison that a model-side function, Iso6336ComparisonOf, gives for a set of results. What I want is for each gear object to hold RootFactorProduct directly. After it come two nested objects, ISO6336_2006 with four numbers and ISO6336_2019 with five. Any value the model leaves empty goes out as null. The internal wheel is the clearest case of this, because its 2019 Product has no value.

In the writer, the easy way to handle null is to reuse the existing Number path, since it already prints "null" when the value isn't finite. So I add a Field overload that takes an optional<double> and turns an empty value into a quiet NaN. Its first flag drops the leading comma for the first key inside a freshly opened object. The writer puts into room it has reserved beforehand, sized by MostJsonResults. So that bound has to grow by the added numbers per gear plus the bytes of the two object openings and the closing brace. I'd rather count this as constants (1 + 4 + 5 numbers, and the lengths of the opening strings) than guess a margin. As a backstop, the destructor asserts that Next never passes the end of the reserved space, which catches any future undercount in debug builds. The other option, letting the string grow as it is written, would undo the reason the writer reserves room at all.

Failed calculations need care. The record still prints partial results for Pinion, but the comparison depends on a complete calculation. So it must be left out completely in that case. An object full of nulls would wrongly suggest the comparison ran.

The test should tie the JSON to the model exactly, not to hand-typed constants. For both the external example file and the internal wheel, I'll run AppendDataFileRecord with a cutter (25 teeth, no shift), compute Iso6336ComparisonOf on outcome.Results, and compare every emitted number with the model's optional by equality. A null must read back as an empty optional. Exact equality only holds if the writer prints shortest round-trip values, and to_chars with no precision should do that. Along the way I'll check that iso.Wheel.Iso2019.Product is present only for the external wheel, so the null path is really being exercised.

To read the output I need two small helpers. One pulls out the brace-matched object after a given key. The other parses a number or null after a key and fails the test if the key is missing or the value is malformed. To make sure nothing extra sneaks into the edition objects, I'll count colons: four in the 2006 object, five in the 2019 one. That works because the keys are flat with no nested objects. I also need to pull the internal-wheel data out of its current test into a shared file-level constant so both tests can use it.

Last, for a non-meshing input, the output should still contain a Pinion object but no "ISO6336" and no "RootFactorProduct" text anywhere, and the outcome should not be Ok.